The code that wipes saved output history (the `.bin` and `.tmp` files under `~/.orvo/history`) sits in the HTTP server's API handlers and is declared in the app header. The knowledge of how history is stored on disk lives with the generation code, so clearing it should belong to that module too. Then the server and any other caller share one routine instead of the server keeping its own copy of the on-disk layout.

Today `api_history` calls `clear_history_files`, which is defined in this file and declared in the app header. It opens `home_dir + "/.orvo/history"` and returns 0 if the directory can't be opened. It reads entries until `readdir` returns null, and if errno is set it closes the directory and fails. It keeps only names ending in `.bin` or `.tmp` that `lstat` reports as regular files. Then it unlinks each one, ignores unlink errors, and returns the count of files it collected, not the count actually deleted. That is storage detail belonging to the history module in generate, not the server. I'm moving it behind a `clear_history(IoContext&, home_dir)` in `generate/history.h`, which still needs a look to confirm it matches. The handler then includes that header and calls it, and the declaration and definition leave the server files.

The call site keeps its shape. It runs under `generation_lock`, uses `value_or(0)` so a readdir error yields zero removed, and still calls `clear_history_memory` on the loaded model. I could have just exported the existing function from the server, but that leaves generate depending on server code. The new function has to keep the same filters: the suffix check, skipping symlinks and non-regular files, and a missing directory returning 0 rather than an error. A test should pin those down, along with the returned count.